The counting run builds the full password prompt and dialog title itself and hands them to the host. Any host that asks differently, such as a console, must then undo that window-oriented text. Hosts should receive only the PDF path and phrase the question themselves.

Right now `askPassword(prompt, title)` on `CountingRunHost` takes a finished sentence from `passwordPrompt` and the `kPasswordTitle` constant, both of which live with the run code. The prompt uses "\r\n" and wording meant for an input box. The console host discards the title and has to run `plainLineEnds` over the prompt. The wording belongs to the window host, so I'll narrow the call to `askPassword(pdfPath)`. `passwordPrompt` and the title move next to `WindowRunHost`, which keeps asking in a masked box and treats a blank or cancelled answer as no password. The console host writes its own prompt.

In this test host I'll replace `prompts`/`titles` with a single `asked` list of paths, and the `answer` callback will take the path. The password test then only needs to check that all four locked files were asked for, in order. It no longer pins the window's exact prompt text, which probably deserves a separate window-side test. The other test hosts just take the new signature.